The R7A family's models do not belong to any model groups, so devices of models 301–318, 240 and 241 answer the model-group checks with false. Each of these models should be in its proper groups, as the other families' models now are.

The R7A registration sets link classes, the firmware tag and module limits, but its traits carry no model groups. Model-group membership now comes from the registered family traits: the registry places a family's models into groups when it registers the family, and a model with no entries is in no group. Any code that asks an R7A device whether it is in group A, B, D and so on therefore gets false. I fill in traits.modelGroups next to the firmware tag, in the form the Q5M, X9 and ZKN52 registrations use. The groups are A 301, 302, 311, 312; B 305, 306, 313, 314; D 315, 316; E 303, 304; F 241; G 318; H 240, 317.

Register asserts that a family's groups list only its own codes. Each listed code must therefore also be in the family's modelCodes, and I still need to check that list, especially for 240 and 241. A test could create an R7A device of, say, model 317 and expect IsModelGroupH to be true and the other groups false.